The work-area confidence tests check distance weights only for a minimum of 100 m and a maximum of 20000 m, plus overflow. Nothing pins down what happens when the maximum is unusual. A maximum beyond 3000 km should count as 3000 km, and a maximum below the minimum should count as ten times the minimum. Both rules need tests, for pairs and for triangles of points, so that a later change cannot quietly alter the weights users see.

The test for pairs and triangles of points runs a table of exact distances through DistanceWeight(100, 20000, …), then checks the -1 returned when Δx² overflows. No row uses a maximum above 3000 km or one below the minimum, so both limits go untested. I will add a second table of minimum, maximum, distance and expected weight. A 5000 km maximum should act as 3000 km: 1000 km and 3000 km then give 100 and 4000 km gives 75. A 3000 km maximum at 6000 km should give 50. A maximum of 50 under a minimum of 100 should act as 1000 m: 1000 m gives 100 and 2000 m gives 50. Each failure message prints the distance and both bounds, so a failing row can be found.

Triangles need the same check. I expect sides of 2000, 2000 and 4000 km with a 5000 km maximum to give 18.75, the longest side scaling by 3000/4000. With the 50 m maximum, sides of 500, 500 and 1000 m should give 25. Before relying on these values I still need to confirm that DistanceWeight and TriangleWeight really apply both limits.